The link test still includes appstate.h from "app/", and modbussetting.h and scandialog.h from "link/". Those headers have moved: application state now lives under "params/", and the Modbus setting widget and scan dialog under "ui/link/". The test needs to build again against the new layout without any change in what it exercises.

This test covers the Modbus link: the fake server that answers, throws exceptions, acts as a gateway or closes the connection; the command line over TCP and over RTU through a pty pair; and the dialog and connection page. Its include block still names the old locations. appstate.h now sits under params, and the two widget headers, modbussetting.h and scandialog.h, have moved into ui/link. The non-UI link headers stay where they are: devicescan, linksession, trafficlog and transactions. So this file only needs its include paths updated. I keep the block alphabetical by path, which puts params/ after link/ and ui/ after support/.

The test bodies should need no changes if only the files moved and the classes kept their names. That is worth confirming. The build files probably need the new directories on the include path, and other sources that include these headers need the same update. A passing build and the existing test run are the check. No new assertions are needed.